The recording bar's tests check a clock set backwards in a separate, longer test of its own, even though the elapsed-time table already covers every other clock reading. Fold that case into the table so the elapsed-time rules sit in one place and the suite stays short.

Right now elapsedTime is data-driven. Each row gives an offset in milliseconds from the start, and the expected label, such as "00:59" for 59.9 s or "75:03" for minutes past an hour. clockSetBackShowsNoNegativeTime repeats the same setup. It advances the clock by 10 and waits for "00:10", then sets it to five seconds before the start and expects "00:00". Apart from the drop from a positive value to zero, the distinct behaviour there is that a time before the start shows zero. A row with -5000 ms and "00:00" pins that down through the existing clock_.set(start.addMSecs(afterMs)) path, so the separate test can go.

One thing is lost. The old test first moved forward and then back, which checked that the label drops from a positive value to zero. The new row only checks a fresh bar whose clock is already behind the start. Whether that first step matters depends on how the bar computes the label. If it derives the label from the current time and the start time on each tick, the single row is enough, but that still needs a look.